The scanner cannot yet check installed applications for available updates. Tests need to aim the check at a local demo feed server and store lookup. Ordinary use should fall back to the project's normal network transfer and configured store address without extra setup.

Right now the DiskScanner constructor moves the dependencies it knows about into members, ending with cloud_. Nothing covers how the application update check fetches feeds, or where the store lookup's base address comes from. Since the update check runs inside the scanner, the scanner has to hold both. I'm adding two fields to Dependencies. One is an ApplicationUpdateCheck::Fetch for the requests. The other is a callable that returns an optional base URL. I'm making the base URL a function rather than a fixed string because the header says it is asked at each check, so a changed configuration is picked up without rebuilding the scanner.

In the constructor I move the fetch in as it is. The header says an empty fetch means libcurl under transferPolicy(), so that empty case is probably resolved where the check runs. For the base URL I fall back to ApplicationUpdateCheck::configuredStoreLookupBaseURL when none is injected, so nothing downstream has to test for an empty function. The demo test should set both dependencies to point at the loopback feed server, then assert the updates that server publishes.